The shared test doubles for the applet host, the launch recorder and the product rig carry more than the tests use. Recorded launches are structs with separate path, argument and origin fields, so every launch test asserts field by field and stays long and hard to read. The fake host keeps texts and settings that no test checks, and the rig fills in inputs nothing asserts. I want these helpers trimmed to what tests need, with each launch recorded as one flat list of strings, so a whole sequence of launches can be checked in a single comparison.

Today ReportingApplets copies seven texts from each start record, including the user profile, and has a launchPath that GetProductInfo hands back. It builds progress records field by field in the progress and error factories and in the worker. LaunchRecorder stores Launch structs holding path, arguments and fromWorkflow behind a private mutex, and launches() returns copies. ProductRig installs a ScriptedChoices step and sets an installer workflow id. As far as I can tell none of these extras is asserted anywhere, and the Launch struct forces tests to index into fields and rebuild argument slices before they can compare anything.

For launches I'll record each one as a vector of strings: "task" or "open" depending on fromWorkflow, then the path, then the arguments in order. A test can then compare the whole history against a literal vector of vectors in one EXPECT_EQ, and the reader sees the origin, executable and command line together. I considered keeping the struct and adding operator== with a printer, but that still means building struct literals in every test; strings are what the assertions actually compare. The recorder becomes a plain struct with a public mutex and vector, and all() returns a locked copy.

In the host I'll drop the user profile copy and the launchPath member, and GetProductInfo does nothing. The progress and error factories and the worker's records become aggregate initialisation: {percent}, {0, kAppsPanelDone} and {0, kAppsPanelError, code}. This relies on AppsPanelProgress being an aggregate whose first members are progress, type and errorCode in that order, with the rest value-initialised; I need to confirm that before trusting it. call() takes the record by value so temporaries work, reads the callback under the lock and releases the lock before invoking it. report() can capture by reference because it joins the thread before returning. HandleUserAction will push action->action directly; that is only fine if no test ever sends a null action, so I'll check the callers.

Locking needs care. StartWorkflow now holds mutex_ for its whole body and spawns the worker inside it; the worker's first call() blocks until StartWorkflow returns, which is harmless. It returns startResult in every case and starts the worker only when startResult is 0 and completes is set. FinalizeCore must move worker_ out under the lock and unlock before joining, because the worker takes mutex_ in call(); joining under the lock would deadlock. The destructor still calls FinalizeCore.

Other code moves with this. The desktop launch tests switch from launches() to all() and can merge into one test checking a workflow launch, a start-up launch with product info written, and one where productInfo.xml cannot be written, with the empty-id fallbacks to file-id-1 and file-id-2 visible in the expected lists. The product walk test indexes the flat list, so the showwindow flag sits at position 2 and the bridge name at 3. Removing the choices step and installerWorkflowId from the rig needs a look at whether the workflow tolerates a missing choices step and whether any walk expected the installer id; in the rig the launch should then fall back to the file's id.

Tests should pin the exact launch sequence including origin and path, the bridge name equal to the reinit UUID of 36 characters, the productInfo.xml content containing the upper-cased SAP code, and that a completing host still reports 50 % and done through the recorded callback from its own thread.